The long benchmark runs are opt-in through TAVRIN_BENCH_LONG, but each benchmark file reads the variable and registers its single-iteration long runs by hand. That is the same block copied several times. Registering a long run should take one short call, so every file handles the variable, argument, unit and single iteration the same way.

Today each benchmark file that has long runs builds a static bool from a lambda. Inside it, the file calls std::getenv("TAVRIN_BENCH_LONG") and, if the variable is set, calls benchmark::RegisterBenchmark with the name and function, then Arg, Unit and Iterations(1). The sparse Gauss file does this, the factoring file does it twice, and the Hamilton path file does it with kSecond instead of kMillisecond. The chain is written in a different order in places, so it is easy for one copy to drop Iterations(1) without anyone noticing.

I'll add an inline helper to the shared bench namespace header, bench_loops.h, next to time_statement. It takes a name, a function pointer, one int64 argument, and a unit that defaults to kMillisecond. The getenv check moves inside the helper, so the header needs <cstdlib>, and the callers can drop their own <cstdlib> and include bench_loops.h instead. I'm keeping the call inside each file's static initialiser rather than adding a registry, because that is the smallest step. The Hamilton caller passes kSecond explicitly. A test should check that with the variable unset, nothing extra is registered. With it set, each long run should appear once with its argument and unit and run exactly one iteration.